Compressing package blocks into pool buffers costs far more than it should. Each 16 KiB block goes through zlib's one-shot compress(), which sets up and tears down a full compressor state every time, and that setup is a large share of the per-block cost. Make block compression cheaper while keeping the output byte-for-byte identical to compress() at the default level, including for blocks whose compressed form does not fit.

Right now compress_default simply forwards to ::compress. That function initialises a deflate stream, runs it and frees it on every call, which means allocating and clearing about a quarter megabyte of zlib state per block. For a 16 KiB block that is roughly a third of the work. Lowering the compression level would also cut the cost, but it changes the bytes, and the output has to stay exactly what compress() gives. So instead I keep one deflate stream per thread, initialised with Z_DEFAULT_COMPRESSION, and call deflateReset before each block. A thread_local keeps it free of locks. If deflateInit fails, the code falls back to ::compress. Return codes have to match compress(): Z_STREAM_END maps to Z_OK, and Z_OK after Z_FINISH means the output did not fit, so it maps to Z_BUF_ERROR. dest_len takes total_out. The callers that treat a buffer error as "send the block plain" should then behave as before, though I still need to check that in zlib_to_pool_buffer.

The risk with reuse is that state from one block bleeds into the next. That is most likely just after a failed block, which leaves the stream unfinished. The test should run a series of blocks on one thread and compare each result with zlib_compress: sparse noise, text, incompressible noise (which must come back as nullptr with size 16384), all zeros, a short 777-byte tail, and a repeat of the first block after the failure. It should also check that no pool buffers are left handed out.